Every fuzz harness that needs its input on disk repeats the same steps: build a per-process temp directory, pick a file name, and write the fuzzer bytes into it. The copies drift apart and are tedious to maintain. The harnesses should share one way of turning fuzz input into a named file.

Right now the farm budget harness builds a static path once per process. It uses temp_directory_path plus a directory named quillon_fuzz_farm_ with the pid appended, calls create_directories, and names the file FB_DETAILS.OUT. On every input it then fopens the path with "wb", fwrites the bytes and fcloses. The lakes harness repeats this with its own directory prefix and input.txt. If fopen fails, the write is silently skipped and the readers run against whatever file is already there. The duplication pulls in cstdio, filesystem and unistd.h in each harness.

I'll move this into a shared helper in FuzzSupport.h, fuzz::InputFile(data, size, name), which returns the path. The file name stays a parameter because DetectFarmFileKind and the readers may depend on FB_DETAILS.OUT. The helper must still write a fresh copy on every call, keep the pid so parallel workers don't clash, and handle zero-size input. Tests should check that the written bytes match exactly and that calls with the same name return the same path.